The mvmhost sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. Reformat them so they match the house style and the formatter stops flagging them. Behaviour must not change.

In this header, the include block lists runtime/module_library.h and runtime/placement.h ahead of contract/stimulus.h and runtime/hosted_module.h, so the block is not sorted. Two one-line members are also far too wide: the declaration of firstDifference and the inline body of plugName. The sibling files show the same drift, with unsorted includes and long concatenated error strings. I will run the project's formatter over the whole set of files instead of fixing lines by hand. That keeps include order, line breaks and brace placement consistent everywhere.

In this header I will sort the includes, wrap the firstDifference parameters so they align, and expand plugName into a multi-line body. Nothing semantic changes: the signatures, the const-qualification and the indexing expression all stay as they are. A test only needs the build to succeed and the existing checks to pass unchanged. Reordering includes could expose a header that was not self-contained, so the build itself is the real check.